The module-update tests build only on Linux today. The test that unpacks one-file archives reads a file's modification time with plain stat, which does not work on a Windows build. It should build and run there too, giving the same UTC seconds.

mtimeOf calls stat on p.c_str() and returns st_mtime. That assumes a POSIX path type. On Windows, fs::path::c_str() gives wide characters, so stat with a narrow path does not compile. The plain stat struct there would also not reliably hold 64-bit times. The other test files are being split the same way: Windows-specific code behind _WIN32, with the POSIX headers kept for the other branch. So I'm putting the Windows path on _wstat64 with struct _stat64. It takes the wide path directly and gives a 64-bit st_mtime, which fits the int64_t return type. The POSIX branch stays as it was.

I'm also adding sys/types.h next to sys/stat.h, which is the usual pairing the Windows stat headers want. A comment records that the value is seconds since 1970 in UTC, as the file system stores it. That matters because the times tests compare against archive entry times.

Failure handling stays as it is. If either stat call fails, the zero-initialised struct gives 0. The time assertions should still behave the same on both platforms.